The import writes each teacher's timetable straight into the Séneca document, once for the non-regular section and once for the regular one. Nothing else can use that timetable, so a review or a readable timetable page would have to rebuild it. I want each teacher's timetable built once, from the same lessons, so the document and any other view show the same thing. Notices must still come in document order.

Today RecorrerProfesores takes a section name, a group prefix, a lesson test and a writer callback. It opens the section's grupo_datos in ctx.output. For each PROFT row it writes a teacher group numbered from 1, with X_EMPLEADO, F_TOMAPOS and one ACTIVIDAD_k per placed lesson that passes the test. It returns only SectionCounts. The import calls it twice, so the whole result exists only as XML. I plan to have it return one timetable per PROFT row instead. Each holds the row index, the interned X_EMPLEADO and F_TOMAPOS texts (kept in ctx.texts), and the non-regular and regular activities in stored order. The activities are resolved rather than written. Keeping the callback and adding a second writer for a page would walk the teachers and resolve each lesson twice, and anything noted on the way would be said twice.

Resolving can note things, and the non-regular section comes first in the document. So I build the non-regular activities for every teacher before any regular ones. Edge cases: a teacher with no lessons still gets an empty timetable, and two rows sharing an ABREV each get all of its lessons. The writing of grupo_datos and the counts then move to the code that consumes these timetables. The regular and non-regular modules have to give resolvers instead of writers, and the import step reports from what it wrote. Tests should pin down the teacher order, empty timetables, the lesson order within a teacher, duplicate ABREV rows, and notices coming out non-regular first.